The shortlist commands of `velandor-cli shortlist` report success even when the list file could not be written, for example when the data directory is really a file or the region makes the file name too long. The user is told the entry was added, removed or cleared, but it never was. Two programs adding to the same list at the same moment can also lose each other's entries. A write that fails should leave the list as it was and say why. The CLI should print the failure on standard error and exit with status 1. Concurrent adds must all survive.

Right now `OwnListAdd`, `OwnListRemove` and `OwnListClear` return a plain bool. Add and Remove call `WriteFileAtomically` (Remove does it through `WriteEntries`), throw its result away, and return true. So "true" only means the change was wanted, not that it reached the disk. The CLI sits on top of these and has nothing else to go on, so it reports success. Each function also reads the file, changes the text in memory, and writes it back with no coordination. When two processes do this at once, the second write wipes out the first one's entry.

I want a return value that keeps the existing meaning and also carries a reason. I'll make it a small struct marked `[[nodiscard]]`: `changed` keeps today's sense, and a `std::error_code` says the file could not be locked or written and still holds what it held before. A tri-state enum would lose the cause, and the CLI needs the cause to say why. Exceptions would clash with the rest of this code, which works with return values. `[[nodiscard]]` makes the compiler flag any caller that drops the result, and dropping the result is exactly the bug I'm fixing. `WriteEntries` will return the write's result, and a small helper will turn that result into the struct, so Add and Remove finish the same way.

For the race, each change takes a `FileLock` on `LockFileFor(file)` and holds it across the read, the change and the rewrite. If the lock itself fails, that error comes back with `changed` false. The early exits stay cheap and error-free. A body containing CR or LF is rejected before locking. A body already present, or a Remove that matches nothing, returns an empty result and writes nothing. The header comments need rewording from "returns true/false" to "changed / not changed", plus a note about the lock.

Edge cases need care. Remove on a missing file must still not create that file. Clear answered with No must still leave the file untouched. The error must be set only when something was actually attempted and failed, so that "nothing to do" never looks like a failure. Whether a path through a regular file fails at the lock or at the write, the caller sees the same kind of error, which is fine.

Tests may run as root, and root can write anywhere, so permission bits can't be used to force a failure. I'll use file-system limits instead. A region of 100 three-byte characters gives a 300-byte name and should fail with `filename_too_long`. A list path placed under an existing regular file should fail with `not_a_directory` for Add, Remove and Clear, with `changed` false in each case. Afterwards the regular file must still hold its original bytes. On Windows the codes differ: a path through a file reads as "path not found", and 300 bytes is not too long there. So on Windows I'll only assert that an error is set. The existing unit tests just move to `.changed`.

The CLI also has to change and be tested. A data directory that is a file should make add, remove, `clear --yes` and `export --plain` fail, and so should the long region. Each case should give status 1, empty stdout, and "velandor-cli: cannot write " on stderr. A concurrency test should run two shell loops, each adding 200 different bodies to one list, and then expect exactly 400 listed lines.